Saving a result can overwrite a file that already exists. A free name is chosen first and the bytes are written under it later, so if another output of the same run, or the user, takes that name in between, the existing file is replaced. The writer also needs the whole result in memory and cannot be used while a download is still arriving. I want results written into the output folder while they download, kept out of sight until complete, never left behind half-written after an interruption, and moved to a free name without ever replacing another file.

Today `place` does everything in one go. It creates the folder from `folder(plan, input)`, builds the file name from the stem and `name(...)`, falls back to "result" when the name is empty or made only of dots, and adds the extension. It then asks `ImageFile::uniqueURL` for a free name and writes the whole `QByteArray` through a `QSaveFile` opened on that name. `QSaveFile` writes to a side file and then moves it onto the target when committed, replacing whatever is there. So the free-name check and the write are two separate moments. If another output of the same run, or the user, creates a file with that name between them, the commit overwrites it. The function also needs every byte in hand before it starts, so a pipeline that streams a download has nowhere to put the data as it comes in.

I am splitting the work into three steps. `target` computes the folder path and file name, with the same dot and empty-name guard as now, but it does not touch the disk. `openPart` creates the folder with its parents and opens a `QTemporaryFile` named ".moonforge-XXXXXX.part" inside it. The leading dot hides it, and because auto-remove stays on, the file disappears if it is dropped uncommitted. That covers both a cancelled download and an exception thrown partway through. `commit` flushes the file and syncs it to disk, using `_commit` on Windows and `fsync` elsewhere. Only then does it rename the file to its final name, so a crash cannot leave a truncated file under a real result name. `place` keeps its signature and becomes a thin wrapper over these three steps, so callers that already hold the bytes do not change.

I am not keeping `QSaveFile`. It fixes the final name when it is opened, and its commit replaces any existing file, which is the bug itself. `QTemporaryFile::rename` refuses to replace an existing file, and that refusal is exactly the check I need. When the rename fails, I call `uniqueURL` again from the original proposal and try once more. The fix therefore does not depend on the name picked earlier still being free. Keeping the part file in the destination folder keeps the rename on the same filesystem.

There are a few edge cases. A rename can fail for reasons other than a name collision, such as permissions or a vanished folder. I tell these apart by checking whether the candidate file exists. If it does not, retrying would loop for nothing, so I throw the file's `errorString`. To keep a stuck loop bounded, I stop after `maxCommitAttempts` (100) and throw "No free file name is left for this result." After a successful rename I call `setAutoRemove(false)`, so the destructor does not delete the finished result. A failed flush or sync throws before any rename, so the hidden part file is removed and no partial result appears.

The header needs the `Target` struct and declarations for `target`, `openPart` and `commit`, along with includes for `<QTemporaryFile>` and `<memory>`. The variant pipeline is probably the consumer that opens a part file, streams the download into it, and commits it once the download finishes. That wiring still needs a look to confirm that an interrupted download drops the part file without committing it.

Tests should pin down several behaviours. After an interrupted download the output folder holds no files at all, and the listing must include hidden files so a leftover ".part" file would show up. When a run produces four outputs, there should be four distinct files. When the second output is missing, the first file should stay in place. A unit test should also commit into a name that is taken between `target` and `commit` and check that the existing file is untouched and the result lands on the next free name.